Each kelvane subcommand (print-year, print-all, print-month, export-ics, whos-off and others) repeats the same opening steps by hand. It sets up the parser with a description and `--help`, parses, prints help, rejects stray arguments, and writes "kelvane <name>: <reason>" to standard error. The copies have already drifted apart: some flush standard output after printing help and others do not, and each file keeps its own refusal helper. Subcommands should share one behaviour for help, unknown or unexpected arguments and error messages, so that new commands get it for free and existing ones stay consistent.

In this file the print-year and print-all commands go through a local `Command` class. It owns a `QCommandLineParser`, the command name and the `CommandContext`. In `read` it runs `CommandOptions::Parse`, answers `--help` with `CommandOptions::HelpText`, flushes, and returns `CommandLine::Success`. It refuses any positional argument as "unexpected argument". Only after that does it build the choices and output options. It also defines `refuse`, `tell` and `fail`, which prefix messages with "kelvane " and the name. print-month, export-ics and whos-off each carry a near-identical free `refuse` function and the same parse/help/positional block. They differ in small ways: export-ics does not flush after help, and print-month's `refuse` takes an optional status.

I want a shared base that every command builds on. It is constructed from the name, the description and the context. It owns the parser and adds the help option. Its `read` does parse, help and the positional check, and returns an optional status the way the existing `Command::read` already does. It also offers `refuse`/`tell`/`fail`, a way to declare positional arguments (whos-off needs its date), and accessors for the parser and the context. The local `Command` here already has nearly this shape, so the least disruptive route is to lift it out and have `Command` derive from it. It then keeps only what is print-specific: the `Out` kind, the choices, the output options and the `--key` option. Function-style commands like print-month and export-ics can simply construct the base on the stack and keep their own extra checks, with `command.refuse(...)` in place of their local helpers. A lighter helper function for parsing alone would not carry the name for error messages, so the callers would still hand-roll their prefixes.

Ordering matters. `OutputOptions::AddTo` has to run before the base `read`, so that `--help` lists the output options and parsing accepts them. The same goes for `ChoiceOptions::AddTo` in the constructor. Once the shared read succeeds, `ChoiceOptions::Build` and `OutputOptions::Read` still go through `refuse`, and they reach the clock and printers via `context()`. The `store/Clock.h` include here becomes unneeded as a direct include. I should confirm the clock type is still complete through the context header. Other code in this file that called `tell` or `fail` on `Command` has to find those on the base with the same message format; that still needs a look. Whether the base flushes after help should be settled deliberately, since only some commands flush today.

For whos-off, the declared positional date must not trip the "unexpected argument" refusal. So the base's positional check has to allow exactly the arguments that were declared. I need to decide what happens when there are more than that.

Tests should pin down several things for each converted command. `--help` prints help text and returns success, including the output options for the print commands. An unknown option and a stray positional argument both return `CommandLine::BadArguments`, with the message "kelvane <name>: …" on standard error. whos-off still accepts its date. Command-specific refusals keep their wording, for example "give the month to print with --month YYYY-MM" and "--kind is required".